Several dialogs each set the same fixed-size window flags by hand, and the focus-with-selection logic and spinner setup are also repeated in more than one place. The dialogs should share one definition of this behaviour so they cannot drift apart. Users should see no visible difference.

The background editor's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint inline. The level picker, the runtime dialog and the editor dialog base class spell out the same combination. The focus-and-selectAll code in showEvent also exists in two variants, and the coming-guards count builds its own read-only-text spin box. I am moving all of this into a shared ui/fixed_dialog header. For the background editor, that means including the header and calling SetFixedDialogFlags(*this) in place of the literal flag list.

I am keeping a free function rather than a QDialog subclass, because these dialogs already derive from QDialog. The flags must match exactly, so the title bar and the missing resize handle stay the same. The background editor needs nothing else. Other dialog files probably only gain the include for now. A test should check that windowFlags() on a constructed BackgroundEditor still includes each of the four flags.